The sector header format of the source disc (the SMN/SMR/SMJ tags, the version byte, the place of the sector in its frame, the last-place byte and the little-endian counter) is defined only inside the disc image builder's interface. The decoder side and the tests cannot share it without pulling in the builder. At the same time, that interface carries sound and frame reference helpers that only tests need. I want the header format described once, in the shared layout definitions, and the builder's interface trimmed to what building an image needs. The images it writes must not change.

The builder's header now declares the three tag arrays, `kHeaderTagBytes`, `kHeaderVersion`, `kHeaderSectorAt`, `kHeaderLastSector` and `kHeaderCounterAt`, with the meaning of each byte given only in trailing comments. The implementation file then rebuilds the SMN signature by hand as an eight-byte array. `common/layout.h` describes itself as the place where every number comes from, yet it only says the header is eight bytes. The same header also declares `MovieSound`, `start_movie_sound`, `next_frame_sound`, `frame_audio_payloads`, `make_movie_frame` and `decoded_movie_channel`. As far as I can tell these serve tests as reference paths. `frame_audio_payloads` even warns that its cost grows with the frame number.

I'm moving the header format into `common/layout.h`. It gets a byte-by-byte comment, named offsets for every field (including the version and last-place bytes, which today have no offset constant), `sector_tag(s)` and a constexpr `first_frame_header(s)` that yields the whole header of a movie's first frame, with counter zero. The builder's SMN signature then becomes `first_frame_header(kSmnSector)` and is no longer a second copy of the format. Static asserts in layout.h tie the offsets together: the tag width equals the version offset, the last place is 0x09, and the counter ends at byte eight. The builder keeps only `kUnusedAudioSectorBytes` and its assert of 360.

I could instead leave the constants in the builder and let other code include its header. That would drag the whole builder into decoder code and tests for a handful of bytes, so the shared layout file is the right home. The reference sound and frame helpers move to test support: the builder test already calls `test::start_movie_sound` and `test::make_movie_frame`. Test support needs to assemble everything of a frame except its sound, so `put_frame_without_sound` comes out of the implementation file's internals and gets a declaration in the builder header. Its body stays as it is. `kFirstDisc` and `kLastDisc` also leave this header. I still need to check where their users get them from now, probably the movie table that the implementation file starts to include.

Edge cases are small but real. `first_frame_header` has to put the counter at zero, matching the layout comment that the counter is zero in a movie's first frame. It must also keep the place byte as the raw index 0 to 9. `sector_tag` has to map 0 to SMN, 1 to SMR and everything else to SMJ. Because all of it is constexpr, the SMN signature stays a compile-time constant. Every caller of the removed declarations needs a look: they must switch to the test-support versions or to layout.h, and any old `#include` of pseudo-random or temp-dir helpers that only those paths used should go.

For tests, the builder test should keep comparing each built frame, byte for byte, against the test-side `make_movie_frame`, including the injected "SMX" fault. The direct check against `frame_audio_payloads` goes away with that function. I'd add a check that `first_frame_header(kSmnSector)` equals 'S','M','N',0x01,0,0x09,0,0. Finally, the image bytes must come out identical to what the builder produced before, so the move changes no output.